When every slot on the label sheet already holds a label, a refresh that picks the next empty slot falls back to selecting the first slot. The next entry then lands on that label and overwrites a shipment nobody chose to change. Instead, a full sheet should get an empty page after its last label, with the new page's first slot selected. Trailing empty pages should not print as blank sheets.

Today RebuildSheet selects firstEmpty only when some label exists and HasEmptySlot() is true. Otherwise position stays 0, so slot 1 on page 1 is selected, and that is the trap when every slot is filled. I'll add a case for a full sheet: append a page of empty slots after the last record, refill the tiles and select the first new slot. That slot is at position recordCount(), so the page is the one after. This should not happen everywhere, though. RefreshView, used for a start, an import or a change to every group, should keep showing the sheet from its first page, so I'll have the caller say what to do when the sheet is full. RefreshLabels and B_AddClick open a page; RefreshView selects the first slot. I'll also skip opening a page when slot 0 is empty, because a sheet that begins empty is not really full.

Adding empty pages affects printing. PrintSheet should only print up to the page holding the last label with a non-empty AWB, otherwise the trailing empty page comes out blank. The printed-forwarder test then expects fewer slots at four per page. In the sheet test I'll check the sheet string as well. "abcdef" selected at 3 should become "abcdef......" with slot 7 on page 2, and a full two-page sheet should get a third page. The data-entry case that fills the last empty slot now gains a page too.